When the board sits idle, the 2D edition keeps its fully composed frame in memory, even though the window already holds the picture. That memory should be given back once nothing has been drawn for a while, and the picture must still come back correctly on the next paint.

Today the base class offers PaintFrame for handing the picture to the window, and OnTimer runs every second under the board lock to move the chronometer on. Nothing in that path frees anything. So the 2D view's composed image stays resident for as long as the game is open, even when nothing changes. I want a virtual hook, empty by default, that OnTimer calls right after ChronoTick while the lock is still held. Editions with nothing to free, such as the OpenGL one, then need no change. The 2D override frees the frame only after half a second without a composition, and never while autoplay runs, because the worker keeps composing frames.

A later paint may then find no frame. PaintFrame has to notice that the frame was freed rather than never made. In that case it takes the board lock, syncs the view options, composes, and tries again. A frame that is simply absent must still make it return false.

Tests should cover three things. The frame is freed after the quiet interval and kept during autoplay. A paint after freeing composes the frame again with the same picture.